When a run cannot lock its folders, it only shows a generic "lock failed" status and never says why. Users need the actual reason, such as a lock file that is a symbolic link or a FIFO. The wait-then-retry behaviour when another run holds a lock also needs to work the same wherever folders are locked.

Today LockRunFolders calls fs.LockFolders without waiting. On kBusy it sets kWaitingForLock and calls again with waiting on. Any result other than kLocked ends in kLockFail with nothing else shown. LockFolders can already fill a FileError, but this caller never passes one, so the reason is lost. I'll route the call through a shared LockFoldersWaiting helper. It takes the folders, the lock, a FileError pointer, and a callback fired once when the run has to wait. Then this try-then-wait pattern isn't copied into every caller, and the error gets filled on both attempts.

On failure I keep kLockFail and then call a new view.ShowLockError(error). Every view implementation has to override that; the console window, for one, prints the problem to stderr. The helper's tests should pin down three things. The callback fires exactly once and only on kBusy. The error reaches the view on kFailed. kLocked returns true without touching the error path.